The editor's filter, effect and geometry commands are written directly against the editor window class. Each handler reaches into the window's view control for the picture, calls the window's own undo machinery, and parents dialogs to the window object. Because of this, the commands can't be run or tested without the full editor window. Editing logic and widget code also stay tangled together. The goal is for these commands to depend only on a narrow editing interface: the document being edited, its view, and a window to parent dialogs to. Menu behaviour, undo labels and results must not change.

Today every handler in this file takes a TfrmAcquire&. The handlers cover colour filters, convolutions, the dialog-less effects, the chosen effects, rotate, border, resize, colour resolution, red-eye, radial adjust, posterize, bevel and pencil drawing. They check e.PGImage1->IsEmpty() and read e.PGImage1->CurrentPixelGraphic(). When changing a picture in place they use e.PGImage1->PixelGraphic(). They hand results over with e.PGImage1->TakePixelGraphic. They open undo steps with TUndoStep(e, label), which is bound to the window. Dialogs are parented to &e, and Dialogs(e) hangs its TEditorFilterDialogs object off the window as a direct child. So the whole file knows the window's internals: the view member, the undo stacks and the fact that the window is a QWidget.

The window is already being split. The undo stacks, budget, trimming and modified state move out of TfrmAcquire into a document object. TUndoStep moves to editor/undostep.h and takes that document. The window derives from a host interface that returns the document through Document(). The header for the commands now declares the handler type as std::function<void(TEditorCommandHost&)>. This file has to follow: every helper and handler should take TEditorCommandHost& and reach the picture only through the document. That means Empty() instead of IsEmpty(), Picture() for reading, PictureForChange() where the filter is applied in place, and SetPicture() for replacing. Steps become TUndoStep(e.Document(), label).

I could keep TfrmAcquire in the signatures and just reroute calls through Document(). But then the file still includes the window header, and the point of decoupling is lost. Another option is to give the host a full set of forwarding methods. I'd rather keep the host small: Document(), View() for the selection that red-eye needs, HostWindow() as the QWidget for dialog parents and findChild lookups, plus RunCommand and the progress callbacks that FilterIntoNew already uses. Everything about the picture and undo goes through the document, so there is one path for changes.

Widget-related spots need care. Dialogs, EffectChooser and KeptDialog look up their cached child by object name with FindDirectChildrenOnly. They must search HostWindow() and also create the child with HostWindow() as parent. Otherwise the lookup misses and a new dialog is built every time, which would lose the values the comment says KeptDialog keeps. OpenedFrom compares parentWidget() against the host window and sets the transient parent from that window's handle. ShowMessage calls get HostWindow() as parent. In AddEditorFilterCommands the QObject::connect context must become editor.HostWindow(), because the host interface is not itself a QObject. The connection still dies with the window.

Red-eye reads the selection, so it goes through e.View()->SelectionRect() and Selection(). The intersection with the picture bounds stays, so an overhanging selection still only works on its inside, and an empty intersection still shows "Select an eye area first". Pencil drawing runs FilterIntoNew and then greys in place through PictureForChange() inside one undo step. The document has to hand back the freshly set picture there, not a stale one. The early returns on an empty document and on cancelled dialogs must stay before any step is opened, so an abandoned command leaves no undo level.

Tests should run at least one handler of each kind against a host whose document holds a small picture. After each run, exactly one undo level should exist, labelled as in the table, for example "Rotate", "3D Bevel" or "Pencil Draw". Undo should bring back the original pixels. Cancelling or having an empty picture should leave the undo levels unchanged. Tests should also check that red-eye without a selection adds no level, and that a kept dialog opened twice is the same object parented to the host window.